The page's Options preview and the fire still share one engine state, so the preview has to swap that state in and out around every step. Each should carry its own state so neither can disturb the other. The preview should also report the width of the picture it actually draws.

Right now WebPreview keeps a FlameState. On each Step it calls RestoreFlameState(state_), steps, and then calls SaveFlameState() again, because the flame engine's state is global. WebFire holds the same kind of state. With the fire moving to an EffectInstance of its own, with its host bound to that instance, the swapping can go: the preview starts cold as `fyrel preview` does. I still need to confirm that PreviewFlame really keeps its own engine state and does not lean on the global. The twelve viewer values now come from ViewerValuesFromParams(host.ParamArray()). That probably needs a non-const host, so const has to come off the WebPreview constructor, off OpenPreview in both this file and the bindings, and WebFire needs a non-const Host().

Width also changes from Columns() to ShownWidth(), so it matches ShownRows() and the drawn picture. A test should check three things. Rgb().size() equals Width()*Height()*3. Stepping a preview between fire renders leaves the fire's frames byte-identical. A fresh preview's first frame matches `fyrel preview`.